Folder resolution at start-up currently takes the raw command line and looks for "--dir" inside it. That couples it to argument parsing, which is being moved into a separate command-line layer. The wanted outcome is that folder resolution accepts the --dir folder already parsed (empty when none is given). The methodology test for portable and installed copies should keep passing all five of its cases in this new form.

At present ResolveProgramFolders receives the whole argument list. It checks for "--dir" and, when present, calls ProgramFolderFromArguments from the program-entry code to pull out and clean the folder. Because of that, the folder logic depends on argument parsing, and its test has to build lists such as "tavlin", "--dir", chosen. Now that option parsing is moving into its own command-line layer, the resolver should take only the folder value. The empty-string branch then means "no --dir" and is the same as the old no-option path. A non-empty value is made absolute with QFileInfo and cleaned with QDir::cleanPath. I keep the rule that references come from the installation when the chosen folder lacks norms.

The test updates its include to the new header location. Each case now holds a dirOption string in place of an argument list: empty for the portable and installed defaults, and chosen or portable for the three --dir cases. The expected data and reference folders stay the same. The test should confirm the fallback to share when chosen has no norms, and confirm that a portable --dir uses itself for references. Parsing edge cases, like --dir with no value, no longer belong here and probably need coverage in the command-line tests.